Allocating and disposing value cells is too slow for the script interpreter. Nearly every instruction creates or disposes a cell or two, yet each cell allocation, each cell free and each dispose is an out-of-line call into the implementation file. Disposing a plain number also goes through the full content-release logic even though a number owns nothing. I want the common paths of cell allocation, cell free and disposal to be cheap enough that the compiler can fold them into their callers. The allocator's behaviour, its counters and its block handling must stay exactly as they are now.

Today TSeVariantMemoryManager only declares BlockHeader in the header and defines it in the implementation file. Alloc, the static Free and SeDisposeValue are all out of line. Alloc builds a new block inline whenever FFree is empty: it reuses FSpare or calls aligned operator new, then chains the slots from the highest index down and links the block into FAll and FFree. After that it pops FirstFree, unlinks a block that has just filled, bumps FLive, placement-news the cell, sets Slot and zeroes SetBytes. Free finds the header from the cell's Slot, pushes the slot back onto the block's NextIndex chain, and then handles a block that has become empty or has just regained a free slot. The hot part of each is only a few loads and stores, but callers cannot see it, so every instruction pays a call for it.

I want to inline those hot parts. That means BlockHeader has to be complete in the header, so I move its definition into the class, with SlotAt and Of unchanged. I prefer this to relying on link-time optimisation, which the build may not enable. I also prefer it to a thin inline wrapper around an opaque header, which would still need the layout to reach FirstFree and NextIndex. To keep the inlined code small, I split out the rare parts as private out-of-line members. AddBlock is the body of the old empty-FFree branch, moved as is. BlockChanged covers the block bookkeeping that Free did after it pushed the slot back. Free calls it only when InUse reaches 0 or kSlotsPerBlock - 1, which are exactly the two transitions that bookkeeping cares about. Unlink stays out of line; Alloc calls it only when a block fills. Alloc can still throw std::bad_alloc through AddBlock, so it stays without noexcept. It now calls std::memset inside the header, so the header needs <cstring>.

SeDisposeValue gets the same treatment. The inline part returns on nullptr, drops RefCount when it is above zero, and otherwise frees the cell. It first calls the new SeReleaseValueContent only when the type can own something. The cheap test treats every BaseType at or below btExtended, plus btS64, btChar, btWideChar and btProcPtr, as owning nothing. That depends on the order of the base-type enum, and I still need to check that ordering. Nothing that owns text, items, a pointer target, a resource or an inner variant may sort at or below btExtended, or it would leak. A value with no Type skips the release as well. The implementation file has to turn the old SeDisposeValue body into SeReleaseValueContent, which releases the content but does not free the cell, and drop the old definition so that nothing is defined twice.

Free reaches the owner through b->Owner and calls BlockChanged on that owner, as the old code did through mm. Cells therefore still go back to the allocator they came from, even when several allocators exist. OwnerOf can stay out of line, since it is not on the hot path.

The split must not change any behaviour. The slot order stays highest-first, the FSpare reuse stays, and FLive and FBlocks must move exactly as before. The native-call change, which drops the per-call vector of arguments, is part of the same effort to cut per-instruction overhead, but it does not affect this header.

A test should fill a block and check that BlockCount grows only on the next Alloc. It should free one cell from a full block and check that the next Alloc reuses that slot without a new block. It should free every cell of a block and check that BlockCount drops and the live count returns to its earlier value. For disposal, it should check that a cell with RefCount above zero is only decremented, and that numeric cells and strings or arrays are both fully released with nothing left alive afterwards.